The printing tests for card selection and page breaking are written as gtest value-parameterised suites. Each one needs a named case struct, a global table, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns a name string into a test name. That is a lot of scaffolding for a handful of small tables. It makes the file harder to read and add to, and it does not match how the other test files in the project are moving. The same cases should be checked in a plainer form, with no loss of coverage and with enough context in failure messages to tell the cases apart.

At present, Druckauswahl and Seitenumbruch are each built from four parts: a case struct with a `name` field, a const array of cases, an empty `TestWithParam` subclass, and an instantiation that uses each case name as the test name. The actual checks are short. Druckauswahl collects `{Fach, Index}` pairs from `DruckKarten` and compares them with the expected list. Seitenumbruch builds a `TSeitenplan` and checks each page, then the `nullopt` past the end, then `Fertig()` and `BekannteSeiten()`. The scaffolding is larger than the tests themselves, and the names exist only to label instantiations.

I want each suite to be a single plain `TEST` that loops over a local anonymous struct array. The other test files around this one are dropping their `TestWithParam` setups for loops. Some read rows from a data file through `Testfaelle`, some check fixtures directly. I could move these cases into data files as well. But the print cases hold typed values: a `TDruckart` enum, and nested vectors of pairs. Putting them in text would mean parsing enums and pair lists, which costs more than it saves. An inline local array keeps the types and removes the global table and the fixture class.

With the name field gone, the short descriptions become trailing comments on the rows that need one: "in list order", "the cards due today", "a compartment not due", "rows that fit exactly", and so on. The page-height field is 10 in every page case, so I fold it into the constructor call as a literal. The comment on `hoehen` says the pages are 10 high. If a future case needs a different height, the field can come back.

What I lose is per-case test identity. A failure no longer names the case, so I stream context into the assertions. In Druckauswahl I attach `fall.fach`. That tells the two list cases for compartments 1 and 4 apart, and the Testbogen case for 6. It is ambiguous for the two compartment-0 cases, but they differ in `art`, and the expected vector printed by `EXPECT_EQ` makes the row clear. In Seitenumbruch the page index `s` is already streamed. The row itself does not always show from the printed expected pair, since some rows expect the same pages. Another choice is to wrap each iteration in SCOPED_TRACE with an index. That would be fine, and the printed values are not always enough here.

Some details need care. `LetzteWahl zufall` has to be declared inside the loop so that each case starts with fresh state, as the fixture did before. The `TSeitenplan` lambda captures `fall` by reference. That is safe because the plan does not outlive the iteration. The empty-heights case must still yield one page `{0, 0}` and then `nullopt` at index 1. Because the final three checks now sit inside the loop, they run per case exactly as before. The `std::string` conversion in the name lambdas goes away. Whether `<string>` is still needed elsewhere in the file is worth a glance, though leaving the include is harmless.

All five cases in each suite must stay, with identical expectations, so that coverage does not drop. That covers list order across compartments, the empty compartment 4, which cards are due today, and a single non-due compartment. For pages, it covers exact fits, a taller row spilling over, oversized rows standing alone both in the middle and first, and the empty plan. After the rewrite, the check is that both tests still pass and that corrupting one expected row produces a readable failure.